The GPX, KML, NMEA and CSV writers show their own message boxes when they finish. They take a dialogs object, so they talk to the user directly. That forces a multi-file filtered save to wrap the dialogs in a gathering shim to hold back the messages and say them once. It also makes the writers awkward to test or to call from non-interactive code. Each writer should instead report what happened: the outcome kind, the text to show, and the row counts. The caller decides what to show and when.

Today WriteGpxFileCreatedAt and WriteGpxFile take a UserDialogs reference. When MissingContent finds the table empty or lacking a column, the function calls dialogs.plain and returns false. A failed close goes to dialogs.error with SaveFailedMessage. Success calls dialogs.plain with SavedMessage(path, leftOut, rows) and returns true. The bool loses everything the caller might need: whether the table was empty or just lacked a column, how many rows were written, and how many were left out. That loss is why the filtered save needs GatheredDialogs, which forwards every other dialog method just to capture message text. I'd rather return the text and counts than keep pushing them through a fake dialog.

So the GPX writer returns a SaveResult carrying an Outcome (TableEmpty, TableLacks, WriteFailed or Saved), the message text, the row count and leftOut. For the missing-content case I tell empty from lacking by checking table.cell(0, 0).empty(), the same test the KML save uses, while keeping MissingContent's wording. The row count stays rowCount() - 1. The user_dialogs include goes away. The other writers change the same way: KML save-as now returns an empty text on success. Because of that, the filtered save must fill in SavedMessage itself, and FailedFile appends the "None of the N files was saved" tail. Callers in the UI probably need a look so they still show these messages. Tests should pin each outcome, the exact message text, and that rows and leftOut match what the document writer reports.